Program windows opened inside the MDI area get their frame colours from the black area behind them, so part of each frame's edge disappears against the background. Each frame's whole border and title should be clearly visible, drawn in the normal desktop colours.

In frmMDI::addProgramWindow each form is wrapped in a QMdiSubWindow. It gets title, system menu, minimise and close hints, is deleted on close, has rubber-band moving turned off, and is hidden until shown. The frame sets no palette of its own, so it inherits one from its parent, the MDI area. That palette is probably the black one the area uses for its background. Any part of the frame drawn with an inherited background or dark role then blends into the black behind it, and the edge looks cut off.

The smallest fix is to give each frame the application palette through QApplication::palette(), right after it is created and before it is shown. I would rather not change the area's palette, because the black background is wanted. Styling the frame with a stylesheet would also cut it off from the desktop theme. Setting the palette on the frame probably passes on to the hosted form as well, so forms that count on the black palette need a check. A test should pin down that a new subwindow's window colour matches the application palette and not the area's.